Merging dumps already refuses up front when the output's manifest name is itself one of the reads. It does not yet do the same when a leftover draft of that manifest, the manifest name plus ".new", is a link to one of the reads. Such a merge should be refused before anything is written, with a clear message naming the draft and the read. The read must stay untouched.

Today the input checks in MergeDumps catch reads that are the same file and a manifest path such as l.bin.json that resolves to a read. A draft left under k.bin.json.new that links to c.bin gets no such check. It goes through the general leftover-draft handling. The DraftFiles test even relies on this: a link from m.bin.json.new to victim.bin, which is one of the merge's own reads, is expected to be replaced, on the grounds that the merge reads that file first. That depends on ordering and on how the leftover is cleared, and a read should never be what makes way for a draft. I would rather treat the draft name like the manifest name. If it resolves to a read, the merge refuses with "The manifest k.bin.json.new of the output k.bin is the read c.bin itself", matching the wording of the existing l.bin.json case, before any write.

In RefusesBadInputBeforeWritingAnything I add the symlink k.bin.json.new pointing to c.bin, and a case that expects that message. I add c.bin to the files whose contents must be unchanged afterwards. This case sits inside the non-Windows block like the other links. The DraftFiles merge case can no longer use victim.bin as a read, because that would now be refused. It should merge r2.bin, r3.bin and r4.bin instead, so the folder setup has to create r4.bin. Its comment should say that a link to a read is refused before anything is written.